The sources no longer follow the project's formatting rules. Several single-line function bodies sit on the same line as the signature. Some lines, such as the long tooltip expression in the verse editor, run past the column limit or are wrapped in a way the formatter would not produce. I want the whole codebase brought back into line with the agreed style, with no change in behaviour, so that running the formatter on an unrelated edit no longer produces noisy reformatting.

In this editor file, IsVowelChar and VerseEditor::contextMenuEvent are written with their whole bodies on the signature line. The tooltip set in VerseEditor::Hover is a ternary laid out as a nested block. It starts on its own line after the opening parenthesis, and the Russian strings are continued under that. The current style expects function bodies on their own lines. It also expects the first argument to stay on the call's line, with the operands aligned after it. That is why the tooltip call now begins with IsRed(hoverPos_) right after setToolTip( and wraps the concatenations at the column limit.

The same drift shows up elsewhere. Single-line constexpr helpers such as IsVowel, MethodIndex and UsesNoteMap get expanded. Overlong declarations and initialisers get wrapped. Trailing comments in VerseAnalysis and the Method enum get realigned. One-line if/else pairs in WordStress get split. A long comment over CentreRange is rewrapped. I am doing this as a pure formatting pass over all affected files at once, not hand-editing only this one. That way the tree matches the formatter in a single step, and later edits stay clean.

Because nothing semantic should move, I have to check that no string literal changes. The tooltip texts, quote placement and spaces must stay byte-for-byte identical, and the ternary must keep its branches in the same order. The build and existing tests should pass unchanged. A useful check is that running the formatter again yields no further changes.